The print-queue table class keeps its column binding in two places. The members sit in one spot. A hand-written field-exchange routine sits in another, with a field count typed separately and a table name wrapped in a default SQL string. Adding, dropping or reordering a column means touching all of these by hand, and a stale count breaks binding without any warning. The binding for T_PRINT_QUEUE should come from one declaration that the count and order cannot drift away from. It should bind exactly as it does now.

Right now CTablePrintQueue derives from CQVRecordset. Its constructor sets m_nFields to 5. GetDefaultSQL falls back to "[T_PRINT_QUEUE]" when m_strDefaultSQL is empty. DoFieldExchange binds F_PRINT_ID, F_PRINT_STATUS, F_PRINT_SORT and F_STU_ID as Long, then F_PRINT_FILE as Memo. The count, the order and the member list are all kept up by hand. The same pattern repeats in T_IMAGE, T_QUICK_REPORT and T_REPORT, which are moving to the same shape.

I'll derive from TableRecordset<CTablePrintQueue> from ColumnTable.h. The class gives kTable as "T_PRINT_QUEUE" and a constexpr kColumns array of LongColumn/MemoColumn entries that point at the members. The base should take the field count from the array size and build the default SQL from kTable, so the count can no longer go stale. I'm choosing this over simply fixing the count, or adding a static_assert next to DoFieldExchange. A table of member pointers serves every table class from one mechanism instead of four hand-written exchange functions. CTableReport keeps CMyRecordset as a second template argument, so the base must allow that. This class uses the default.

kColumns has to be declared after the members, because it takes their addresses. The entries must keep the old order and types exactly, since positional binding depends on it. I still need to check that the base wraps kTable in brackets the way the old SQL did, and that it still honours m_strDefaultSQL when that is set. A test should open a T_PRINT_QUEUE recordset and confirm five fields in the old order and types. It should also check that the default SQL matches the old string, and that round-tripping a row fills every member.